Every time an animated sprite plays, it builds a new script coroutine that reopens all the Lua libraries and reruns the library setup chunks. Per-play cost should be low, and the coroutine should share the libraries its state already has open, since it does not need them reopened.

Today the TScript constructor always calls InitLibraries, for a main script and for a child made by NewThread on a coroutine of another script's state. The environment's libraries are already open, so for a child that work repeats on every Play. InitLibraries also runs chunks such as DumpTable through DoChunkOrText, so the repeat is probably not cheap. A coroutine shares its parent state's globals, so opening libraries again only redoes that setup.

I'll add an openLibraries flag to the constructor and to NewThread. It defaults to true, so other callers keep today's behaviour. Play then passes false. I'm not making children skip the call in every case, because another caller might build a child from a state whose libraries were never opened. A test should check that a coroutine made with false can still call the library functions the main script opened. It should also check that the default path still opens them.